Two things in the Rollavex game get in the way of recorded-session replay and of testing. A replayed mouse event does not reach the game through the screen, so the screen's button state does not follow the recording. A replayed press also does not find the cursor where it was recorded, and the board reads the cursor when a lean starts. Separately, the three class-wide sounds (intro, goal, fall) can only be filled by reading the archive. Tests cannot put their own sounds in those slots and have the game own and free them. Reloading should also replace the old sounds cleanly rather than overwriting them one at a time.

Today `Load` seeks entry point 1 and walks `rgpSounds`, reading one `MSound` per slot with `CSoundChunk::Read`. On the first failure it returns `kSoundUnreadable`. Each slot is assigned without deleting what was there, so whether a reload leaks depends on whether `Unload` has already cleared these static slots, and that needs a look. A failure part-way leaves new sounds in the early slots and earlier pointers in the later ones. `ReleaseClassAssets` frees the array with `DeleteAll`. Nothing else can install sounds, which is awkward for tests that want counting fakes for intro, goal and fall.

I'll add one public static, `AdoptSounds(pIntro, pGoal, pFall)`. For each slot it deletes the old sound and stores the new one; null is allowed. `Load` will read all three at once into a local array with `CSoundChunk::ReadAll` and hand them to `AdoptSounds`. It checks the result only after that, so anything read is owned by the game rather than dropped, and the old sounds are always replaced. `ReleaseClassAssets` becomes `AdoptSounds(nullptr, nullptr, nullptr)`, so there is one ownership path. The sound enum becomes `enum : int32_t` so `SoundCount` compares cleanly with the `int32_t` loop index. `ReadAll` has to exist, with the behaviour of filling what it can and returning nonzero on failure. I need to confirm that.

For replay, `CGame::DeliverMouse` is overridden. When `pScreen` exists, Move, LeftUp and RightUp go to the screen's matching handler. LeftDown and RightDown first call `SetCursorPosition(x, y)` and then the screen's button-down handler, because the board reads the cursor when a lean begins. Unknown types, or having no screen, fall back to the base. Going through the screen rather than straight to the game's handlers keeps the screen's button state in step with the recording.

Tests should pin down several things. Adopting replaces the sounds and frees the old ones, and null clears a slot. `ReleaseClassAssets` leaves all three slots empty. A replayed press moves the fake screen's cursor (check `nCursorMoves` and `ptCursor`) before the lean starts, while moves and releases do not set the cursor. Without a screen, delivery still reaches the base path.